The benchmark times the program's BMP cases and the library calls on generated pictures, but it never shows how the vorn command behaves on real photographs in the formats people actually use: PNG, JPEG and BMP. There is no way to tell how much of vorn's encode or decode time is its own work and how much is simply the codec decoding inputs and encoding outputs. I want the benchmark to optionally take a folder of photographs, time vorn encode and decode on them, and set each beside a fair codec-only floor. It should also report output sizes and peak memory.

Today main builds a list of program_case entries. Each is a scratch folder, its inputs and outputs, and a run function. Every measurement runs in a forked child: first the floor, then the program. The floor is either plain_copy, which reads the inputs and writes one output of equal size, or memory_copy for the library cases. Neither is a fair baseline for a command that decodes PNG or JPEG and writes compressed PNG. Set against a copy, a vorn PNG encode would look many times its floor, and almost all of that would be zlib and libspng, not vorn. What I need is a floor that does the codec's work and nothing else.

I will add a fourth optional argument, a photographs folder, laid out as bench/photographs.py makes it: Main, Hidden 1 and Hidden 2 as .png, .jpg and .bmp. The vorn cases go behind VORN_BENCH_VORN, because they pull in jpeg_reader.h, png_codec.h and vorn_main.h, and the plain benchmark should still build without them. When that macro is not defined, a folder given on the command line gets a message saying the vorn cases are left out. run_vorn calls vorn_main in-process with built argv words and throwaway streams, the same way the existing cases call the program's entry. There are five cases: encode PNG to PNG, JPEG to PNG and BMP to BMP, and decode PNG and decode BMP into the two hidden PNGs. The encode inputs are linked in from the photographs folder.

The floor cannot simply re-encode pixels it makes up; it has to encode the very pictures vorn writes. So each vorn case runs once up front, and its outputs are renamed to "Reference NAME". codec_floor loads those before the timed part and decodes the PNG ones into pixels. Inside the timer it reads each input, decodes it if it is PNG or JPEG, encodes the PNG outputs with coded_png_settings for Coded.png and decoded_png_settings for the others, and writes "Floor NAME". BMP files are only read or written. This ordering also gives the decode cases their input: the reference Coded.png or Coded.bmp from the encode folders is linked in. That is why the encode cases must come before the decode cases in the list. floor_of sends on_codec cases to codec_floor and keeps the old choice for everything else. The settle step now removes the "Floor NAME" files too.

After the main table, report_vorn_cases prints for each vorn case the byte size of each output, its time as a ratio to "vorn encode BMP to BMP", and its peak memory against the carrier's BMP size. If the BMP case is missing, its median is taken as zero and the ratio is skipped. If an output file is missing, its size prints as 0. The header text explains the new kind of floor.

Other callers of the library have moved on as well. vorn_encode no longer takes a separate output buffer, so library_encode drops its coded array. Decoding is now vorn_program_decode and vorn_program_decode_work_size, with no trailing context argument. vorn_reveal takes the output length. The library cases have to follow those signatures.

Edge cases: a failed warm-up run stops the benchmark and names its folder, since every later measurement depends on it. An empty reference or an undecodable input makes the floor return false rather than time nothing. To check it, I would run with a small photographs folder and confirm that the floor's PNG outputs come out the same size as the reference outputs, that the decode cases find their coded inputs, and that without the macro the folder argument only warns.